Restoring a serial port's settings quietly corrupts values it cannot hold. A stored number too large or negative for its property is cut to the property's width, so something like ParityType=256 silently becomes a different parity, and nobody is told. A long port name is also cut short on restore, which could point at another device. Values that a property cannot hold should fall back to their defaults instead of wrapping. The operator should get a single warning that names every setting that was not taken. Port names should be kept whole.

Today SettingsReader::Number parses the text with ParseDecimal and then static_casts the long long to T. A uint8_t property such as ParityType or a uint32_t one such as BaudRate therefore takes whatever the low bits happen to be. Flag does its own parse and compares against zero. Text that is not a decimal number falls back to the default, which is right, but nothing records it. RestoreSettings also cuts the port name to kMaxPortNameLength when the port is not active. That constant is leaving the TSerialPort header, because SetCommPort and OpenedPath now keep the name whole, so this line has to stop cutting the name too.

The settings header gains ParseInRange<T>, which refuses any value T cannot hold, and I will build Number on it instead of range-checking each property by hand. Number returns the default for missing text without a note. For text that is present but does not parse, or parses out of range, it returns the default and adds "Name=text" to a running list with a count. Flag becomes Number<long long> compared to zero, so it shares the same noting. Any value ParseDecimal gives fits a long long, so only flag text that ParseDecimal does not parse gets noted. The header comment on Number goes, since the class comment now describes the behaviour.

Once the try block finishes without an exception, RestoreSettings raises message 403 with the count as its code, the joined list, and level 1, before the usual 401. On the 402 path it returns early and gives no 403. The reader must be in scope after the try, and I need to check that it is declared outside it. The text says "out of range", but non-numeric text also lands in that list, which is probably acceptable as a warning.

Tests should cover several cases. ParityType=256 restores 0 and produces a single 403 with count 1 that names "ParityType=256". BaudRate=-1 gives 9600, while 4294967295 is accepted. Two bad values give count 2 and a comma-joined list. Missing values, and all-valid values, give no 403 and still give 401. A port name longer than the old limit is restored unchanged.